Today the weight helpers (truncating to one decimal, normalising so the largest weighs 9) demand the entire session object, although they only touch criteria names and weights. This forces callers to hand over everything. They should need only the session's stored content, matching the other pages and rating code being narrowed the same way.

Right now TruncateWeights and NormaliseWeights take a Session& and read only nCriteria, sngWeight and sCriteria. NormaliseWeights sorts by weight descending, returns early if the first weight is 0, and otherwise scales by 9 divided by that first weight. Their behaviour is fine. The problem is the parameter: the session is being split into persistent content and per-page working state. That split already shows in RatingState, MindStepState, ClusterState, IChingState and SuggestionState. Taking the whole Session couples these helpers to state they never touch.

I switch both signatures, here and in the header, to SessionContent&. I keep the mutable reference rather than making it const, because both helpers write the weights in place. The bodies stay as they are, so the zero-first-weight early return and the floor-based one-decimal cut do not change. Callers such as RateCurrentPair, which now receives content and rating separately, probably need to pass content. I still need to check that every other call site compiles. A test should pin down that normalisation scales the top weight to 9 and truncates the rest. It should also confirm that an all-zero first weight leaves the order sorted but the values unscaled.